Several lines in the test fixture and the form source run past the project's column limit. They are hard to read in side-by-side views and would fail a formatter check. Rewrap them so both files conform to the standard line width, with no change in behaviour.

The fixture's `Address()` is a one-line definition, and the lambda in `SetUp` that pushes into `completions` is a single long statement. In the form file, `actGoExecute`, the `BIND_CHILD` and `BIND_EVENT` macros, the `KeyDown` binding and the CSS provider call are also too wide. Nothing is broken. These lines simply exceed the width a formatter would enforce. I also drop a stray double blank line before `FormFixture::SetUp`. The macro continuations appear to align at a fixed column, which suggests a limit of about 100.

I rewrap the lines by hand in the formatter's style and change no logic: the same arguments in the same order, and the macros still expand identically. The one thing to check is that every backslash continuation in the macros is the last character on its line, so the preprocessor still joins them. No new test is needed. The existing fixture tests should build and pass unchanged, which shows the change is whitespace only.